When a lost folder's long name is split at a cluster boundary, the file loses its long name. This happens when the pieces end one folder cluster and the short entry opens the next cluster, for example after a quick format drops the chain between the two clusters. The later cluster is also treated as an unrelated lost folder.

Recovery should give back the full long name and place those files in the same lost folder as the cluster the name began in. Otherwise users get truncated 8.3 names in orphaned, unnamed folders.

Today `readFolderCluster` gathers live long-name pieces into a `PieceRun`. When a run is `continued` (it does not reach its last piece within the cluster), the short entry after it gets no `longName`. If live pieces are still pending at the cluster's end, the function rejects the cluster only when `index < slots` or the run is broken. Otherwise it accepts the cluster and throws those trailing pieces away. Both halves of a split name are lost, and nothing links the two clusters.

I want the cluster reader to report both ends so the search can join them later. A trailing run of live pieces that is not `continued` becomes `tail`. The first live short entry becomes `head`, along with its checksum and any continuing pieces before it, but only when it has no long name of its own. That means either a continued run while `entries` is still empty, or index 0 with no pieces at all. A new `PieceRun::part()` packs the units, the checksum, and the lowest and highest piece numbers. The piece numbers and checksum let the join check that the halves really fit, so it does not glue pieces to any head that happens to be nearby. I could try to resolve the join inside the reader, but one cluster cannot see its neighbour. Collecting `tails_` and `heads_` during the scan and joining after it is the only workable order.

Deleted trailing pieces are still ignored, and so is a head that is deleted. In the search code, `keepFile` now has to report whether it kept the file, so that a head is recorded only against a real entry in `files_`. The test should build a full first cluster ending in three pieces with the short entry at slot 0 of another cluster. It should then check that the long name is recovered and that both that file and a neighbouring deleted one land in the first cluster's lost folder.